When the drive that holds a family's user folder is unplugged before the program starts, and no user-folder move is pending, nothing notices that it is gone. The start then makes folders in the empty mount-point directory the drive leaves behind, on the drive beneath. It also moves old user files there, such as VARNEL's `favorites.csv` from the shared folder of earlier versions. The user's files end up scattered and the later reconnected drive looks incomplete.

Wanted:
- The program remembers which drive each family's user folder was found on.
- It recognises that drive as absent at a later start.
- It makes and moves nothing into its place until the drive is back.
- It says so once in the log.

Today `userMoveDriveAway` is the only guard against writing into a vanished drive. It returns at once when `userMoves` is empty. When the journal has moves, it checks only the drives the journal marks: `userMoveRootDrive` and each move's `fromDrive` and `toDrive`. So an ordinary start with no move in flight has no idea which drive a family's `/user_folder` lived on. A missing mount is indistinguishable from a folder that was simply deleted. The code then happily creates the folder and migrates old files into it, on whatever file system now sits under that path.

The fix is to remember the drive next to the folder itself, in the family settings, under a key beside `/user_folder`. The journal is not the right home: it exists only while a move is pending. The settings file already exists per family and is what every start reads.

I will store a `platform::DriveMark` through `product::driveMarkToVar`. I will compare the stored mark with the current one by their JSON text, so the settings are only rewritten when the drive really differs.

Choosing what to mark needs care:
- If the folder exists, I mark its drive.
- If it has not been made yet, I fall back to the root that holds it, but not when that root is itself a mount point. An unmounted drive leaves its empty folder on the drive beneath, and marking that would remember the wrong drive.
- I will not write the root file system as a first mark, only in place of another drive. It cannot go away, and writing it for every family on the system disk would just churn settings files.

The new query `userFolderDriveGone` does the following:
- It reads the settings and checks that the folder sits under the marked folder.
- It asks `platform::driveHasGone` whether that drive is missing. If so, it returns the mount point and logs a warning once per family per run, tracked in a set guarded by `userMoveLock`.
- If the drive is there, it refreshes the remembered mark and saves with `syncInBackground`, since saving happens on the message thread.

A short text helper goes with the query, for whatever window reports it.

`userMoveDriveAway` should also consult these remembered marks, even with no moves queued. Because the marks now come from temporary `JsonFile` objects, the collection has to hold copies rather than pointers into the journal.

Every place that writes `/user_folder` must also remember the drive:
- `setUserFolder`, which additionally looks at the old drive first so a present one is recorded before the folder changes;
- `acceptMove`;
- `completeMove`.

The code that migrates old files from earlier versions' shared folder should ask `userFolderDriveGone` before moving anything. That still needs a look to be sure it is wired in.

Edge cases to watch:
- A drive plugged back in under a different device number must count as the same drive. It must do so even after the marked folder was removed from it, as long as it is the same file system.
- A different file system mounted at the same place must count as another drive.
- The root-filesystem rule must not erase a real removable-drive mark.

For tests, I want a drive-level test that mounts ext4 loop images as root and pins down the identity rules above. I also want a child-process mode that:
- puts the user folder on drive B and removes the family folders;
- drops an old `favorites.csv` in the shared folder and writes a manifest.

The child's report should end with whether that old file is still there. That lets a test check that a start with drive B absent leaves the file where it was instead of moving it into the empty mount point.